The hostile-input test builds its star of lines through the origin using the M_PI macro. That macro is not part of standard C++, so the test may fail to compile on toolchains that do not define it. The test should build portably using only the standard library.

In the star case of EveryElementTouchingEveryOther, the angle for each of the 60 lines is i times 6 degrees, converted to radians with M_PI. M_PI comes from POSIX math headers and is not guaranteed by the C++ standard. Some compilers only provide it when a particular macro is defined before cmath is included. A test that relies on it is fragile for no good reason.

The project already uses C++20 features elsewhere, so std::numbers::pi from the numbers header is the clean replacement. It is a constant expression with the same double value, so the coordinates written into the star file should not change, and neither should the test's expectations. Defining _USE_MATH_DEFINES, or declaring a local pi constant, would also work, but the first depends on the toolchain and the second duplicates what the standard already provides. I also need to check other test files for M_PI.